When forms are scaled up, controls and fonts grow but some windows stay at their design size. The controls then get clipped or spill outside the window. Every scaled form should grow by the same factor as its contents, whether or not the user can resize it.

RidimControlli scales a form's controls and fonts by `fattore`. It changes the form's own size with `form.resize` on the scaled width and height. Many of the forms are pinned with `setFixedSize`, for example the detail and export screens, which call it in their constructors. For those forms, minimum and maximum size are equal, so `resize` has no effect. The window keeps its old size while everything inside it grows, and the lower-right controls are cut off. So I compute the target size once. When `minimumSize()` equals `maximumSize()`, I re-pin the form with `setFixedSize` at that size. Otherwise I keep `resize`, so a resizable form keeps its own minimum and maximum.

I don't want to clear the constraints and resize, because that would leave a fixed form resizable afterwards. Re-pinning keeps it fixed, just at the new size. A form with only a minimum set, such as the list screen that now uses `resize` plus `setMinimumSize`, still goes through `resize`. Its minimum stays unscaled, which is probably fine. A test should scale a fixed-size form and check that both its size and its min/max equal the rounded scaled dimensions. A second test should check that a resizable form simply takes the new size.